The key-mark dialog's preview reads the skin's light mask with code that only it owns. Other animated device previews need the same light mask, with the same checks and messages, and would otherwise copy it. The mask loading should work for any animated panel, and the key-mark preview should behave as it does today: same size check, same messages, same skin refusal.

CKeyMarkDlg::LoadMask does all the work itself. It clears m_canvas and gives up if there is no picture. It loads kMask from the skin directory. If the mask is missing it shows kMaskMissingText, but only when m_var.Dev.Ms.ShowEffect is set. If the mask's size differs from the picture's, it logs both sizes, shows kMaskSizeText and calls RefuseSkin(true). Otherwise it takes each pixel's alpha as a weight and the RGB of m_imgNormal, and hands both to the canvas. Only the file names, the message texts, the "tell missing" flag and the canvas are specific to this dialog. The steps are not, and any animated device preview needs them.

I'll move this into a protected member of CAnimatedPanel. I'm not putting it in a free helper, because it calls RefuseSkin, which belongs to the panel. The four strings go in as a small struct, and the picture, the lit image, the flag and the target canvas are passed in. LoadMask then becomes a single call. The return value reports whether a mask was set; the dialog can ignore it. Edge cases stay the same: a null picture returns quietly, and a wrong size refuses the skin. The header only needs forward declarations plus QImage. A test should pin down a missing mask with the flag both on and off, a mask of the wrong size, and correct weights and RGB for a small image.